Some random rooms, like stem rooms and narrow corridors, get flagged as laying too little pipe when the double spiral is designed. The shortfall lies only in arms or tips too narrow for a hairpin, where no loop can be laid. The length check should stop calling those layouts short and still catch real shortfalls.

Today judgeLayout compares the laid length against measure.pipeArea / s and against pipeAreaShallower / s. It reports "length" when neither ratio falls between kLengthLow and kLengthHigh. A stem or tip narrower than a hairpin counts toward pipeArea, but it can hold at most the leads, and the laid length leaves the leads out. So rooms such as seed 1 kStem 81, 2 kStem 13, 5 kStem 93 and 5 kNarrowCorridor 89 come out short. I could loosen kLengthLow, but that would hide genuine gaps everywhere. Instead I want a third measure of area that leaves out the parts narrower than 2 kFits s, using the same width the coverage check excuses. That means giving measureZone a narrow width and having it report pipeAreaWide.

I also let a zone where no loop fits (!fits) escape the lower bound, so only too much pipe is judged there. The broken message should also show the wide ratio. In tests, I'll add these seeds to the mended DoubleSpiral list. I'll also pin the wide measure with a T-shaped room: the bar alone should equal its pipeArea, and the T should lose roughly the stem.